Converting large documents is slower than it should be because the body-text path does avoidable work for every piece of text. Before each piece, it calls into the paragraph structure code, first to see whether the paragraph has started and then to see whether a heading anchor is due. Almost always there is nothing to do, but the call is still paid each time. The conversion should run faster, and the output must stay byte-for-byte the same in both passes.

Today `ParagraphContent` and `BeforeParagraphText` are ordinary out-of-line functions declared in this header. The text path calls both with each piece of body text. Once a paragraph's record exists, `ParagraphContent` finds the current channel already started and has nothing more to do. `BeforeParagraphText` returns at once unless `pendingHeadingAnchor` is non-negative, the pass is 2 and the channel is 0. So nearly every call does one cheap test and returns. I want that test inlined at the call site, with the real work kept out of line. I'm renaming the present bodies to `ParagraphContentBegins` and `WriteDueHeadingAnchor`.

The obstacle is that this header only forward-declares `Engine`, so an inline body cannot reach `engine.structure`. Including the engine header here would probably be circular. Instead I make each wrapper a template constrained by `requires std::is_same_v<EngineT, Engine>`. The body is then checked only where it is instantiated, and `Engine` is complete there. The constraint keeps callers from passing anything else. I'm doing the same for `CurrentChannel` on the translation side. The inline channel test needs `kFootnoteChannel`, so this header must include translate/translate.h.

On correctness: `WriteDueHeadingAnchor` keeps its own guard on pass 2, channel 0 and a negative anchor, so the outer check only skips calls that would have returned anyway. The inline mapping (footnote to 1, otherwise 0) must match `ChannelOf`, which I still need to confirm. I also need to check that `ParagraphContentBegins` behaves correctly when reached only for channels that have not started. Tests should show identical output for documents with headings that split output files, heading anchors, and paragraphs inside footnotes.